The end-to-end tests for the application spell out "has this process ended" (gone, or a zombie in /proc) inline in many places, and a unit test file keeps its own copy. The checks for an orderly exit (lock released, no member lock left, members ended) are also pasted into several tests, and the copies have drifted: different waits, and one skips the member-lock check. Three tests each have their own way of asking the application to quit. I want one shared process-ended check in the test support library and one description of each of these, so the tests stay consistent.

Today the test for "has this process ended" is written inline wherever a member or tool must be gone. It checks `::kill(pid, 0) != 0`, or else a "/proc/<pid>/stat" whose text contains ") Z". This appears in WindowCommandsSecondLaunchAndClose, AQuitFromTheWindowIsBoundedWhenTheExitIsBlocked, the save-dialog test and WithoutADisplayTheBuildFailsWith101. The file also has a local `ended` helper that only some tests use. Another test file has a `gone` helper built on `process_exists`. They all mean the same thing: the process is gone, or it is a zombie waiting for its reaper, which may be the namespace's first process in the case of an orphan. I will put one `process_ended(pid_t)` into the testing library next to `start_child` in child.hpp, built on `platform::process_exists` and `read_file`. Both test files will then use it. A child-process header is the natural home, because it is about processes the tests start.

The orderly-exit checks have drifted. WindowCommandsSecondLaunchAndClose and QuitDuringARestart check three things: "instance.lock" is absent, no "runtime.lock" remains under support/run, and every member from `member_starts()` has ended, within 5 s. The save-dialog test skips the runtime.lock walk. It only looks at members started after `started_before`, and waits 10 s. I will make one member function, `expect_orderly_exit(first = 0)`, that does all three checks. It takes a starting index so the save-dialog loop can ignore members from earlier iterations, which were already checked. The wait becomes 10 s for everyone. A longer bound only lets a slow runner pass, and a member that truly lingers still fails. The save-dialog test gains the runtime.lock check, which it should have had: an orderly exit must not leave member locks behind.

AQuitFromTheWindowIsBoundedWhenTheExitIsBlocked must not use the new helper. Its exit is the watchdog's forced stop, which is exactly the case that leaves runtime.lock files behind. So it keeps its own loop over members and only switches to `process_ended`. WithoutADisplayTheBuildFailsWith101 likewise only switches its predicate and keeps its 5 s wait.

Asking for a quit is written three ways. QuitDuringARestart switches on its `Quit` enum. The save-dialog test has a local enum with different names. AHangingHardwareToolEndsWithTheQuit uses `std::function` lambdas, and its SIGTERM lambda throws away the result of `kill`. I will keep the file-level `Quit` enum and move the switch into a free `ask_quit(driver, quit, pid)`. It returns false only when the signal cannot be sent, so every caller can `ASSERT_TRUE` it. The local enum and the lambda struct then become plain `{name, Quit}` tables. This is better than keeping the lambdas, because the enum already names the three ways and one switch keeps them alike. It also updates the enum's comment, which today ties it to the restart case only.

One real difference has to be settled. For the page's close, the save-dialog test runs "window.close(); return null;" synchronously. QuitDuringARestart runs "setTimeout(() => window.close(), 0); return true;", so the driver gets its answer before the window goes away. I will use the deferred form everywhere. It avoids the driver's command racing the window's teardown, and it is still the page's own close.

For coverage, the refactor itself needs no new test. The existing tests should pass as before, and now they check the same things the same way. The unit test file's `gone` uses become `process_ended`, which includes the shared header. I still need to confirm that `platform::process_exists` is reachable from child.cpp, and that files.hpp links into the testing library.